A command-line run is supposed to take its runs per level, "Until steady", "Steady within" and label from the options saved by the window, just as a windowed run does. Today those saved options are copied one by one into the command-line defaults, with a second set of fallback values. Any new saved option has to be copied by hand in several places, and the two sets of defaults can drift apart. The command-line defaults should carry the saved user settings whole, and behaviour should not change: each option given on the command line still overrides the saved one.

Right now `RunDefaults` holds the app folder plus its own `runs_per_level`, `until_steady`, `steady_within_tenths` and `label`, with defaults of its own. The steady-within default comes from `results::kSteadyWithinDefault`, which is why the header pulls in `results/steadiness.h`. `SavedDefaults()` loads `core::UserSettings` and copies those four fields across. `CommandLineSettings` then falls back to them whenever an argument is missing. The result works, but it copies the saved settings into a second struct that repeats their shape and their defaults.

I'll replace the four fields with a single `core::UserSettings` member. `SavedDefaults()` then becomes the app folder plus whatever `LoadUserSettings()` returns, and `CommandLineSettings` reads `defaults.saved.*`. I could instead pass `UserSettings` to `CommandLineSettings` as a separate parameter. But `RunDefaults` already exists to mean "what a command-line run takes from beyond its arguments", so folding the saved settings into it keeps the signature as it is. The header now includes `core/user_settings.h` instead of `results/steadiness.h`. Something else may have been relying on that include indirectly, and that still needs a check.

The tests are where this needs care. They build `RunDefaults` by aggregate initialisation, so the inner braces have to follow the member order of `UserSettings`, not the order the old struct used. That order appears to have another bool between `runs_per_level` and `until_steady`, so the literals become `{kApp, {1, false, false, 20, ""}}`. The "Until steady" case must put `true` in the third slot. If it went in the second slot, the code would still compile and would set the wrong option without any error. The cases that check `until_steady` would catch that. I'll confirm the field order against the header, and check that no later `UserSettings` members need values in these literals.

The tests should still pin down the same behaviour. The saved runs and label flow through when `--runs` and `--label` are not given, as in the `{3, ..., "saved"}` case. A saved "Until steady" with `--steady-within 4.5` gives 45 tenths. `--runs 2` overrides a saved "Until steady", turning it off while keeping the saved 15 tenths. The edition check must still reject `--edition full` when only the demo is installed.